The samples command's human-readable output is mostly in English, while every other message the tool prints is in Japanese. This covers the per-key listing header, the "today/older" words on each entry and the counts summary. `--key` takes any pair of integers, even stroke counts outside the store's table, such as 0 or negative. `--random 0` is accepted and returns nothing. All plain-text output should be in Japanese. JSON output keeps its current words. Out-of-range `--key` values and a zero `--random` count should be refused with a hint that states the allowed range.

Today `KeyListing` opens with a bare "(first, rest): count" line. `EntryLine` joins the written form and reading to `SexWord` and `GenerationWord`, which give English words such as "today" and "older". `Counts` prints labels like "surnames", "filled keys" and "entries per first-stroke count". These listings are for people reading a Japanese program, and the usage errors in the same function are already Japanese, so the text output looks inconsistent.

I won't change `SexWord` and `GenerationWord`, because the JSON side probably depends on them: `EntryJson` builds the machine-readable entries, and changing their words would break anything that consumes that JSON. Instead I'll add Japanese counterparts, `SexLabel` and `GenerationLabel`, for the text path only. `SexLabel` returns 男の子, 女の子 or 男女とも. `GenerationLabel` returns 今の名前 or 昔の名前. `EntryLine` will join these with a 「・」 rather than a space. `KeyListing` and `Counts` will get Japanese headings with 画 and 件 units, and the per-first breakdown will read as "3画:N". I need to check that `EntryJson` really still uses the English words, so that nothing goes unused.

`--key` validation is the substantive fix. Right now it checks only that there are two words and that both parse as integers. Those values then go straight to `store.GetSampleCount(first, rest)` and `ReadSample`. Those calls probably index fixed tables sized by `kFirstStrokeKeys` and `kRestStrokeKeys`, so an out-of-range key is at best meaningless and at worst reads past the table. I'll require `first` to be at least 1 and below `kFirstStrokeKeys`, and `rest` to be at least 0 and below `kRestStrokeKeys`. The hint will build the ranges from those constants, so it stays right if the tables change size. Allowing `rest` 0 matters for single-character names, and `first` starts at 1 because a first character has strokes.

Negative words now have a specific path. The argument parser is gaining a rule that treats "-x" as an unknown option but leaves a word that begins with "-" and a digit to the command. So "--key -1 5" reaches this code, parses, and is refused by the range check with the range hint rather than a generic option error. `ParseInt` is also learning full-width digits, so "--key ３ ７" should parse and then be range-checked the same way.

For `--random`, zero samples is a useless request, and the ranking commands are moving their `--limit` floor from 0 to 1 at the same time. I'll require `wanted` to be at least 1 and change the message to 1以上. The `--seed` check stays at 0 or more, since seed 0 is a valid seed.

Tests should pin down several things. `--key 0 7`, `--key 3 -1`, and each key at exactly `kFirstStrokeKeys` or `kRestStrokeKeys` must be refused with the range hint. The lowest and highest valid keys must be accepted. `--random 0` must be refused while `--random 1 --seed 0` works. The text listing must show the Japanese header, labels and 件 units. `--json` output for `--key` and `--random` must stay the same as before.